Key codes and modifier bits are spelled out several times across the sources. Some files keep private copies of the same virtual-key and modifier constants; others compare against bare numbers such as 27, 13, 2, 38 or 40. That makes the key handling hard to read, and the private copies can drift apart unnoticed. The aim is for every place that handles keys, modifiers or control characters to use one shared set of named values. Behaviour must not change: each key must be recognised exactly as it is now.

Right now this file opens with an anonymous-namespace block that defines its own kShift, kCtrl and kAlt bits and a set of virtual-key constants: Tab, Shift, Esc, F1, F5 to F8, F10, the paging and arrow keys, Add, Subtract, Equals, Minus and Slash. Another file has a near-duplicate block, with kVkDelete and kVkDecimal in it. Elsewhere the same values appear as raw literals. ProducesChar tests 8, 13 and 32 directly, along with the ranges 96 to 111 (skipping 108), 186 to 192 and 219 to 222. Form_KeyPress and the directory-mode key handler compare keyascii with 27. Form_DblClick passes Chr(13). The front end checks shift == 2 and picks 38 or 40 for the wheel. The modifier parser writes 1, 2 and 4.

The problem is not a wrong result. It is that the same facts live in several places, partly as magic numbers, and nothing ties them together. I want a single shared header that defines the modifier bits, the virtual-key codes and the character codes. Then I delete the per-file blocks and replace the literals. Since both files already use the same names (kShift, kVkTab, and so on), removing the local definitions and relying on the shared ones keeps their existing uses compiling unchanged.

I keep virtual-key codes and character codes as separate names, so kVkEsc and kChEsc both exist even though both are 27. KeyPress handlers receive characters, and KeyDown handlers receive key codes. Naming them separately keeps that distinction visible, for example at Form_KeyPress compared with ProducesChar.

The edge cases are the range bounds in ProducesChar, and they have to map exactly. 96 to 111 becomes kVkNumpad0 to kVkDivide, with 108 excluded as kVkSeparator. 186 to 192 becomes kVkSemicolon to kVkBackquote, and 219 to 222 becomes kVkOpenBracket to kVkQuote. Each constant needs the same numeric value as the literal it replaces; one slip silently changes which keys produce characters. The shared header also needs every name the removed blocks provided, and it must be included wherever those names are used. Files that only had literals before probably need the include added. I should also check that no other file still defines a local kShift or kVkUp, because that would now clash or shadow the shared one.

The tests should pin behaviour, not names. ProducesChar must return the same result as before for every key code from 0 to 255, with and without Alt. Esc in KeyPress must still cut the farewell wait short. A double click in directory and archive listings must still act as Enter. The mouse wheel must still send Up or Down three times per notch. Ctrl+Z must still suspend, and a modifier string like "Ctrl+Alt+X" must still parse to the same bits.